The fake S3 server used in our tests cannot support several scenarios we need. A listing that passes a delimiter still returns every key under the prefix flat, so code that walks "directories" cannot be tested against it. An injected connection-drop fault gives a test no way to act at the exact moment before the drop. This makes completion races in the receive path hard to reproduce. Also, clearing faults or recorded requests does not give their memory back, which confuses tests that measure heap use. All three should work.

Today `list_bucket` reads only `prefix` from the query and writes one `Contents` entry for every key that starts with it. The comment above it says s3rver covers delimiters, but a client that lists with a delimiter gets no common prefixes from the fake. I plan to read `delimiter` too. When it is non-empty, I search each key for it starting after the prefix. If it is found, I fold the key into a common prefix that runs up to and includes the delimiter, and I emit no `Contents` entry for that key. A `std::set` removes duplicates and keeps the prefixes sorted. I write them as `CommonPrefixes` elements after the contents, escaped the same way as keys. An empty delimiter leaves the behaviour as it is now. Markers and paging stay out of scope, and `IsTruncated` stays false, so I update the comment to say only those are left to s3rver.

For the faults, the body fault inside the `take` lambda and the `kCloseUnanswered` fault both go straight to `reset_connection`. The receive-path race I care about needs the test to do something, such as wait on or release another request, right before the reset. So each of those two paths runs the fault's optional action first, when one is set. Putting the hook on the fault itself ties it to the exact moment of the reset, which a separate server-wide callback would not. The body path returns false after the reset, so the action probably runs once per fault, but I still need to check that `take` is not called again afterwards. The fault type in the header needs the callable field, and the `ModuleSession` timeout helps a hung request fail instead of hanging the suite.

`clear_faults` and `clear_requests` call `clear()`, which keeps the containers' capacity. Tests of the heap then see memory that looks leaked. Assigning a freshly constructed container of the same type through `decltype` drops the storage whatever the container is, and the mutex is still held while this happens.

Tests should check three things. A delimiter listing returns the direct keys plus each subtree once as a common prefix ending in the delimiter. A listing with no delimiter is unchanged. The action runs before the connection drops, for both fault kinds. Together with the new request timeout, a missed wake-up should then fail the test instead of hanging it.